Connecting by UID only works today when master addresses are given at initialisation. If the client starts with master names instead, nothing ever resolves them. The connect cannot use the resolver's full table or the customised masters, so it never reaches a master. A resolution that finds nothing should end the connect with "masters unresolved" (-2), including when the LAN phase is disabled. A master that refuses the UID for lack of permission should end it at once with -40, not after the device query runs out. The on-line check should also wait for resolved masters before it queries.

Right now `ovc_master_state()` does not ask any resolver. It scans the twelve slots of the master table and returns 1 if any slot holds an address, otherwise 2. Since only addresses given at initialisation ever fill that table, a client set up with names is always in state 2 and never queries a master. `connect_step` reads that state twice: once to add the UDP device query, with `TcpRelayOnly` folded into the condition, and once for the TCP task. The on-line check creates only its check task, so it also depends on masters already being present.

The first step is to start resolving the names in the background when a session is set up, so it runs alongside the LAN phase. After that, `ovc_master_state()` can simply return the resolver's state: 0 while resolving, 1 known, 2 nothing found.

The connect needs a bit more than that raw state, because of the customised masters. They have to be merged into the table once the resolution has ended. I will put this in a local helper that both `connect_step` and the on-line check poll. When the resolver reports 1, the helper merges once. When it reports 2, the helper merges, and it promotes the state to 1 only if the table then holds an address. Promoting an empty failure would send the device query nowhere and end the connect a minute later with a server error instead of -2. This depends on a failed resolution clearing out addresses left from an earlier one; the resolver's failure path now zeroes the table, so that should hold.

Polling is the main edge case. Merging on every poll after a failure would repeat the customised name look-ups each time. So I key the merge to the resolver's round counter, which rises whenever the state is reset to 0, and merge only when the round differs from the last one I merged after. The initial stored value could coincidentally equal the current round. A second flag forces the first merge, and `ovc_connect_reset` clears it together with the one-shot flag for the success case, so a reset client merges again. Inside `connect_step` the two master checks become one block, with `TcpRelayOnly` gating only the UDP query.

For the pre-connect decision, a disabled LAN phase (`lanState == 2`) is just as finished as a failed one (-1). In both cases nothing else can find the device, so a failed resolution should return `OVC_ER_MASTER_UNRESOLVED` for either. While the LAN search is still running, or the masters are still being resolved, the decision must keep waiting. In `CheckConnectErrors`, `failNoPermission` should map to `OVC_ER_NO_PERMISSION`, checked right after the advance refusal, because a master that refuses for lack of permission will not change its answer. For the on-line check, I will add a start task at a 100 ms period. Once the masters are known it launches the query and TCP path and then deletes itself. On its final call it only removes itself, leaving a failed resolution for the check task to report. If either task fails to allocate, whichever was created is deleted and the session is released.

The tests need to pin down several things. The decision table gets new cases: LAN disabled with masters failed gives -2, and a running LAN search or resolving masters gives 0. The error table maps `failNoPermission` to -40. An end-to-end test should cover named masters resolved to loopback addresses and check the outcomes: a connect that succeeds from the whole resolved table, -2 when the look-up finds nothing, -60 when the masters stay silent, and -40 on a permission refusal.